The test that checks a hung camera stream ends up disconnected with "The camera stopped sending pictures" breaks whenever an earlier frozen start was revived. It counts every "; restarting it" trace line and expects exactly two. It should stay reliable and still prove the hang was retried twice.

Right now the test counts every trace line that contains "; restarting it" and expects the count to be exactly 2. The same wording probably also appears when a start that froze gets revived, before the stream even begins to hang. When that happens the count goes above 2 and the test fails, although the hang handling itself behaved correctly. The status and error-message checks are fine and I leave them alone.

Only pinning the total to an exact number cannot work, because the number of earlier start revivals is not fixed. So I collect the matching lines, assert there are at least two, and check that the second-to-last ends with "(1 of 2)" and the last ends with "(2 of 2)". That pins the hang's own attempt numbering and ignores any earlier revivals. I should check that the trace wording really carries that "(n of 2)" suffix. I use ASSERT_GE so the indexing can never run past a short list.